The login screen (TFsenha) tries to show its image from the resource path ":/forms/logo.png", and that picture probably does not exist, so the top of the screen shows nothing. The screen should show the lock-screen icon from the shared icon set, so users see a proper image when they sign in.

Right now buildLayout creates the Image1 label, centres it and hands it a QPixmap built from ":/forms/logo.png". There is probably no such entry in the resources, so the pixmap is null and the label is empty. A 32-pixel lock icon, system-lock-screen.png, is probably already in the shared "icons" resource bundle, so I want to point the label at ":/icons/32/system-lock-screen.png".

That bundle may sit in a library, and then its resources need registering before any lookup. Q_INIT_RESOURCE has to be used from the global namespace, but this file keeps its helpers in an anonymous namespace. So I am adding a small static function at file scope that does the registration, and calling it just before the pixmap is loaded. Calling it more than once is harmless. A test should build TFsenha and check that Image1's pixmap is not null.